The object stream reader manages reference counts by hand. A helper window object retains its embedded stream, hands one count to the parser and releases its own in a destructor. The decoding budget lives on the stack and is retained once only so its count never reaches zero. Every path, including a throw from the parser, has to balance these calls, and that is easy to get wrong.

The parser now takes shared ownership of its input stream, so this reader has to follow. Ownership should be automatic here too, with behaviour unchanged. The size cap should also come from the project's shared limits rather than a local definition.

The object stream constructor builds one CPdfEmbedStream called `budget` on the stack, capped at maximumObjectStreamData + 1 decoded bytes. It calls retain() on it so the count can never fall to zero and trigger a delete of stack memory. For each object it builds a Window. The Window news a CPdfEmbedStream over the budget, retains it, and constructs a CPdfParser that takes over one count. Its destructor resets the parser before releasing its own count. This works, but the ordering is only as right as the destructor body, and the stack object with its retain() trick is a trap for whoever touches it next.

The parser's constructor now takes a RetainPtr<CPdfStream> and keeps it in its stream list, and its destructor is defaulted. So the old contract of one raw count going to the parser no longer exists, and the Window must hand over a retained handle. I'll make the budget a heap object created through makeRetained and held in a const RetainPtr. The scope then owns it normally, and the readByte, remainingBytes and readHeader calls go through budget-> and budget.get(). I also drop the stack-lifetime comment, since it no longer applies.

For Window, I'll hold the embed stream as a RetainPtr<CPdfEmbedStream> and the parser by value instead of through unique_ptr. The parser is constructed from the stream member in the initializer list, which gives it its own count. Declaration order matters: `stream` is declared before `parser`, so it is initialised first and destroyed last. The parser lets go of its reference before the window's handle does, which matches what the hand-written destructor did. The hand-written destructor can then go away entirely. finish() still drains the window's view, so the source ends exactly at the window boundary whatever the parser's look-ahead consumed. I'll update the class comment to say the parser and window share the view.

An exception from parseObject now unwinds through member destructors with no manual cleanup. The throw on remainingBytes() <= 0 and the charge to chargeObjectStreamWork keep their meaning. Whether CPdfEmbedStream retains its source, and whether a window can outlive the budget, probably needs a check in the stream code. Moving the budget to the heap is harmless either way, since every window ends before the budget's scope does.

The cap now comes from the shared limits header as limits::maximumObjectStreamData. The constructor passes it as an int32_t count, so I'll add a static_cast on the + 1 expression, because the constant's type in the limits header may be wider. The same qualified name goes into readAll's size check and into the work charge. Any local definition of the constant elsewhere should probably be removed so there is a single source.

Tests should cover the following:
- An object stream holding several objects still parses each into the right slot.
- A stream whose decoded data runs past the cap still throws "PDF file was damaged".
- The work charged to the xref still equals the bytes taken from the budget.
- A malformed object that makes the parser throw mid-window leaves no leaked or double-released streams, ideally checked under a leak or address sanitizer.